When a game is played headless with qorrun --game, each message is printed exactly as the script writes it. Ruby groups, colour changes, waits, click waits and the line and page markers all come through as raw markup. This makes the transcript hard to read and awkward to compare with what a player sees.

Messages should be printed the way a reader would write them down: a ruby group as base《ruby》, line and page breaks as real line breaks, and waits and colours left out. Anyone who still needs the markup should be able to get it with --raw.

Today the Printer in the headless walker converts the message to UTF-8 and only handles line breaks: it drops '\r' and indents after '\n'. It knows nothing about the message window's markup, so everything comes through verbatim. The rules for that markup already live in the text rules and the message layout. These include the ruby opener, separator and closer in GxTextSettings and number parsing in GxParseTextNumber. I want a plain-text function beside them, driven by the same settings, rather than a second ad-hoc parser inside the tool.

Running the real GxMessageLayout and reading back its letters would be tempting, but it keeps only the last page and places no ruby text or line feeds, so the result would lose content. I'll write a small scanner that follows the layout's rules. The text is treated as ending at the first NUL. An opener with no separator is dropped, and the rest is read as plain text. A ruby with no closer runs to the end. A ruby over an empty base emits nothing. Inside a base nothing counts as a sequence, so "%r" there stays literal. %r and %p become '\n', and %c is dropped. %w and %a swallow an optional "(number)", closing parenthesis included if present. Any other %x yields x, so "%%" gives a single "%". A trailing "%" disappears. Odd input like "%w(" must give an empty result.

The walker picks the settings from the UI manager when there is one, falls back to GxTextSettings::Defaults(), and uses null for --raw. The test should compare each case with the expected string, and check that its letters match what GxMessageLayout actually places, skipping cases that contain %p.